Saving a chart file is slower than it should be on large charts. The encoder still fetches a row's cell texts in blocks, copies them byte by byte while checking for non-ASCII bytes, and sends accented cells through the codec one at a time. Most cells hold a single character, so per-cell overhead dominates the save. Saving should build each line in a single pass, while the byte output and the error for an unsavable character stay exactly as they are now.

The encoder today calls rowCells into a block of 256 string_views. It sums their sizes, resizes the output, and copies each cell byte by byte while OR-ing the bytes to find non-ASCII cells. Any such cell is then re-encoded by EncodeWindows1252 and written over the raw copy. The Chart only supplies views, so the per-cell work stays in the encoder. I want a Chart method, appendRowText, that writes a row's columns 0..count-1 into a string, each followed by a separator. It reads the packed spans once into a vector, decoding small spans inline and falling back to spanOf when the packed value has all kLarge bits set. It resizes once and writes through a raw pointer, storing one-character cells directly and using memcpy for longer ones. Rows outside the store, and columns past the row's spans, produce only separators.

The encoder can then append a whole line and test it once with a word-wise IsAscii. Only rare lines go through EncodeWindows1252, and UnsavableCell finds the column for the error message. The test checks that appending after existing text gives exactly each expected cell plus '|', for every row.